When an export or a table structure listing targets the open table, its memo file, or another open table, the user is first asked whether to overwrite the existing file. Only after they agree is the write refused. The refusal should come at once, with no overwrite question, because asking to replace a file that will never be replaced is misleading. The table-listing path also reports the vague "Cannot open file" instead of saying the target is an open table.

Today ExportAndShow asks the overwrite question whenever existingFileMode is 1 and the file exists. Only afterwards does it set settings.isOpenTable, and then RunExport calls ProtectedPath and returns kOpenTable. StructureListingCommand does the same thing for the table listing. WriteStructureListing carries its own copy of the canonical-path check and returns 0, which probably shows up as "Cannot open file". So the user confirms a replace that cannot happen.

I'll move the check into one shared function, IsProtectedOutput, next to WriteStructureListing, and declare it in the header. ProtectedPath goes, and RunExport, RunTableExport and WriteStructureListing all call the shared function. Both dialogs then call it before any question: ExportAndShow has to set isOpenTable first, and it reports the kOpenTable failure text. I'm keeping the checks inside RunExport rather than relying only on the UI, because other callers may reach it. The tests should drop one Enter from each key script, assert that "overwrite" never appears and that the listing shows "The file is an open table", and check that the table's bytes stay unchanged.